Opening a presentation state today does little more than put its annotations back in the annotation store and set the cell's window. States made by other software do not show as they were meant to look, and every state has to be picked by hand. The viewer should show any state on its image, keep a saved image's polarity, and offer a setting that applies each image's newest state automatically.

At present ApplyStateToCell reads the state, walks every referenced image and frame through a TTreeIndex, turns each graphic annotation into shapes and stores them per image and frame. That path is right for states the viewer wrote itself, where the shapes should come back as editable annotations across the whole tree. It is wrong for states from elsewhere: their look (grey table, polarity, graphics) belongs to the image the cell is showing. So I am splitting it. When IsOwnPresentationState is true, the annotations still go back into the store for the other images. The cell's own image always gets the state through CellPresentation, which the cell paints on its bitmap and feeds into GreyState. A typed window or a reset drops the state's table and keeps its polarity, and loading a new image clears the state. When saving, I record INVERSE where GreyInverted says the image shows inverted, so a MONOCHROME1 image comes back as it was seen.

TDerivedFile gains a description and a creator, filled when filing, so the chooser can tell states apart. For the automatic mode I add NewestStateForCell, which picks the newest of what StatesForCell finds by date and time and returns empty when there is none. WatchPresentationStates, hooked into WireCell, applies that newest state whenever the cell shows a new image. PresentationStateSetting provides the Settings tab group. Tests should cover: picking the newest by date and then time, an empty result with no states, and an own state that still fills the store for other frames. They should also check that a failed load keeps the old state.